When a screen's background picture is missing, each window falls back to its own slightly different parchment colour. The main window, the end-of-game window, the generation window and the level-choice window each use their own. They should all show one shared colour so the screens look consistent.

Today, LoadBackground in the main window picks CloudsColor when the chosen picture is the clouds one. Otherwise it uses a file-local ClassicColor of 233, 219, 187. The end-of-game and level-choice windows each define their own 222, 199, 154, and the generation window uses 232, 214, 178. The three are close but not equal, so a user without pictures sees the parchment shift from window to window. The cause is that each file keeps a private copy of the constant. The Look namespace already holds shared colours such as PanelColor and HoverColor, so the fallback belongs there.

I'll add Look::BackgroundColor with the main window's value, 233, 219, 187. I'll drop the local constants and point all four call sites at it. Three of them sit in anonymous namespaces, so their removal leaves only the orphaned comment behind. The clouds branch stays as it is, because it keeps its own bluish fallback. The Look header probably needs to be included wherever it isn't already. A test should check that each window's TImage colour with no readable picture equals Look::BackgroundColor.